The "Images" tab of the main form does nothing useful today: moving the focus through the URL list never shows a picture, even when the focused URL's image has already been downloaded into the local web store. What is wanted is that, while the Images page is active, the focused URL's stored picture appears as a thumbnail centred in the thumbnail area, with the Print Image button enabled. When the focused URL has no stored picture, the thumbnail should be hidden and printing disabled. Without this, browsing downloaded images means leaving the program.

The attributes panel already tracks the focused line: focusing an item fills StatusEd and enables DetailsBtn, and those get cleared when focus moves to an item with nothing stored. The Images page needs to follow the same focus-change path. Right now it never looks up the local file for the focused URL. The stored copy's location comes from URLToLocalPath over Form1->LocalWebDir() with the "Data" part, so that is the path the thumbnail's ImageFile should hold. I will load the image only when it exists on disk and the Images page is the current tab of PageControl1, so that other pages don't pay for decoding.

For placement I'll keep a rectangle, ThumbBounds, describing the area the thumbnail may occupy. I'll size the image to fit within it and then centre it: x is Left plus half the spare width, and y is Top plus half the spare height. I could let a layout do the centring instead, but an explicit bounds rectangle matches the form's existing absolute-geometry style and lets a test check the position exactly. The edge cases are a URL with no stored file, a file that fails to decode, and switching to the page after the focus is already set. The first two should hide the panel and disable PrintImageBtn. The third probably needs a refresh when the tab changes, or at least when RefreshURLList runs.

The test should write a real 40×20 PNG at the computed native path, creating parent directories first. It then lists that URL plus a plain page, shows the form, selects ImagesPage, and refreshes. The checks are that the first item is the picture URL, that ImageFile equals the computed path, that the print button is enabled, and that the centring arithmetic matches the widget's actual geometry. Moving to the second item must hide the thumbnail and disable printing. The test file will need includes for filesystem, QImage, QTabWidget, the URL utilities and the image panel.